Health checks today only confirm that a backend's proxy endpoint answers the property request. A server whose application is hung or failing still counts as healthy, and requests keep queueing on it. When a virtual server configures an application health-check path, the checker should call that path and judge the server by the status the application returns.

Right now qnCheck sends a fixed message built into a 32-byte out buffer. It reads the answer as int32 words: PROXY_PUT_PROPS with one property text to skip, PROXY_PUT_CLUSTER_SEQ with a value, and PROXY_FINISH or PROXY_BUSY to end. None of that touches the application. The table will carry a healthCheckUri through setServerWatch, so the checker should pass it to qnCheckStart, with a default of nullptr so existing callers keep the plain check. The request that carries a URI needs a bigger buffer, sized by QN_CHECK_MESSAGE_SIZE from app_check.h. The struct also needs an app flag and the status the application answered.

The application's reply is a command stream. PROXY_PUT_STATUS gives a status followed by a reason string. Headers and attributes bring one or two strings each. So I add stringsLeft, which lets the kLength state skip several strings before it expects a command again. Any request from the server for a header or the body has to fail as a protocol error, because we send it nothing. A test should cover a multi-string PROXY_PUT_HEADER_VALUE, a status followed by PROXY_FINISH that maps through qnAppCheckOutcome, and an unknown command.